The parsers for the HTTP request and status lines of the WebSocket opening handshake take a `complete` flag and return an optional. As a result, callers that hold a whole line must unwrap a value that is always present. The structs also carry a target, a status-line version and a reason phrase that no caller reads. I want an interface with one clear job per call, with each call returning only what the handshake uses.

Today `parse_request_line` and `parse_status_line` each serve two callers. `HandshakeReader::check_start_line_prefix` passes `false` and only wants to know whether an early start of a line can still become valid. `ServerHandshake::take` and `ClientHandshake::take` pass `true` and then dereference twice, `(*request)->method` and `(*status)->status`, because the optional is empty only for incomplete input. `RequestLine::target`, `StatusLine::version` and `StatusLine::reason` are filled in but never used. The handshake checks the target's characters and the reason phrase but does not keep them.

I'll keep a single internal routine per line kind that takes `more_may_come`, so the grammar stays in one place and the prefix and whole-line checks cannot drift apart. On top of it I'll expose separate public calls. For whole lines they return `Result<RequestLine, Error>` and a bare `unsigned` status code. For starts they return `Result<void, Error>`. `StatusLine` goes away, and so does `target`. The prefix check in `HandshakeReader` collapses to a single choice between the two start checks, and both `take` functions lose the double dereference. `<optional>` moves from the header to the source file, where `http_version` still uses it. Tests should pin that an invalid character in the reason phrase is refused as "bad reason", both in a whole line and in a start that has not yet reached its line end. The existing refusals for bad status and version must stay as they are.